The test for choosing a tuning system claims that every setting the player made survives a retune. It only compares a hand-picked set of fields per string plus the manual levers and the transpose shift, so fine tuning, levels or any field added later could be lost without failing. The cursor on the last string is also set only late, so the first retune never covers string 26. The start-up test builds its bench by hand and spells out the 12-TET path again. The tests should check the whole settings and share the common setup.

Today ChoosingRetunesAtOnceKeepingWhatThePlayerSetOrRefusesAndChangesNothing snapshots the state as before, chooses "akort/12-TET.scl", and then loops over strings 1 to kStringCount. For each string it compares a tuple of mandal_pos, saved_mandal_pos, transposed_pos and akord_offset, and afterwards it compares manual_levers and transpose_shift. Any other field in settings is never checked. The test name says "keeping what the player set" and its later comment mentions fine tuning, so the assertion is weaker than the claim. A retune that reset a string's fine tuning or level would still pass.

I want one comparison, b.st.settings == before.settings, with a message naming levers, fine tuning and level. It covers every field now and any field added later, and it is shorter than growing the tuple each time. The settings type needs an equality operator for this. If it has none yet, a defaulted comparison beside its definition is the natural addition, and I have to check that every member supports ==. The arrays indexed by string should be fine. The per-string loop also gave a string number on failure, which the whole-struct check does not. I accept that because the message points at what to inspect, and a failure here is rare.

The line setting cur_string to 26 currently sits near the end, just before the second choose and the toggle, and it carries the exact expectation of the view calls. Moving it to the top means the first retune already runs with the cursor on the last string. That first retune is the one whose effect the test inspects in detail, so string 26 gets its strip, staff and panel redrawn there too. I then drop the exact list of views.calls after the toggle. Its order and count depend on how the redraw is built, and the value of this test lies in the tables and settings, not in the sequence of view calls. Whether the redraw of the current string is still pinned somewhere else needs a look, so that the coverage is not simply lost. The check that nothing is drawn on a refused choice, b.views.calls.empty(), stays, and so does the check that toggling returns to kWorkbookSystem.

In TheRunsOwnSystemElseTheKeptOneAndCtrlTGoesToTheOneBefore, each case builds a test::PresetBench, installs the shipped tables and constructs a TuningChoice with the program directory. That repeats what ChoiceBench already does, so I use ChoiceBench and reach the choice as b.choice in start_tuning, current_key, previous_key, playing_tuning_files and keep_tuning_choice. I should confirm that ChoiceBench sets up nothing else that would change these cases. The last row writes "akort/12-TET.scl\t" as a literal, while the tet variable already holds that path. Writing it as tet plus a tab keeps one spelling of the path, and the note "hand-edited" says why a kept entry with a trailing tab and an unreadable previous name is expected to fall back to dizek.xls without a dialog.

As for edge cases, the whole-settings check must still hold when mandal_pos varies as s % 3 from string 8 upward and akord_offset[12] is 5. These are exactly the values that prove the retune keeps the player's setup. The cents check, A4 at 900 plus 100 per lever position, stays as it is.

What the tests should pin down afterwards: choosing a new system changes the tables but leaves all of settings equal, including with the cursor on string 26. A refused choice draws nothing and changes nothing. Toggling returns to the previous system. Every start-up case keeps its current and previous keys, its dialogs and its saved file, now built on the shared bench.